When a website's pages or pictures have names with letters outside the western code page of the list files, such as "_4_Łódź Market.htm" or "żółw.png", the publication index probably does not record those names faithfully. The next publication then finds differences that are not real. The index should keep such names whole, so reading it back gives the same names and an unchanged website publishes with no changes.

The publication index is a text file in the list files' code page. Build_Change_Index takes a site snapshot, writePublicationIndex stores the names after upload, and readPublicationIndex reads them back to compare on the next run. A letter like Ł or ź has no place in that code page, so the stored name probably degrades and no longer matches the name on disk. Names like "Café" fit the code page and should stay as they are. A name that cannot survive the round trip shows up as a change every time.

Other parts of the project already had this problem. Menu picture paths and the block files now share one pair of helpers, surface::withReferencesOutsideCodePage and surface::withoutReferencesOutsideCodePage. These write only the characters the file cannot hold as numeric references, such as &#321;, and read back only those references. I want the index to go through the same pair rather than a format of its own. The access file's escapeOutsideCodePage shows the other choice, \uXXXX escapes, but that is that file's own format and wrong here. Using the shared pair means a literal "&#65;" in a name is left alone on reading.

The test should build a site in a folder whose name is itself outside the code page. It needs top-level pages, one with a blank, and a picture under media\img. Empty video and audio folders go in too. It should check that the stored text holds " _4_&#321;ód&#378;-Market.htm ", with ó kept literal and the blank shown as a dash, and that " _4_Café.htm " is untouched. Reading the index back must give the same top names as the pending index and "żółw.png" for the img folder. A second build must find no changes.